Two methods of the temporary-file class each carry their own copy of the same retry loop. One creates a named file in the directory. The other gives an unnamed file a name. Each loop draws a random name, tries to take it, draws again if the name already exists, and gives up with EEXIST after the set number of attempts. The copies can drift apart, for example in how they handle errno or how many attempts they make. The retry policy should live in one place. Both operations must keep exactly the results they return today.

Today the fallback in the create path loops up to kNameAttempts times. Each time it calls randomName() and does an openat with O_CREAT | O_EXCL and the other flags. On success it stores the descriptor in fd_ and the name in name_ and returns 0. If errno is not EEXIST it returns that errno, and once the attempts run out it returns EEXIST. The naming method, run after the empty-name_ check and procName(fd()), has the same loop around a linkat from the /proc path of the descriptor. Only the single attempt differs between the two, so I'll pull the loop into a template helper beside kNameAttempts. It takes a callable that tries one name and returns whether it succeeded, plus a pointer to the string that gets the taken name.

I prefer a template with a lambda over std::function or a virtual hook. It adds no overhead and the callers stay short. The opening lambda sets fd_ itself, while the helper writes name_ only on success, so name_ stays empty after a failure just as it does now. An edge case I have to respect is that the helper reads errno right after the callable returns false. Both lambdas return straight after the failed syscall and call nothing in between that could overwrite errno. I should keep it that way, and the helper's comment should say that the callable must leave errno set when it fails.

The returned errno values, the attempt count and the flags stay the same, so no caller needs to change. Existing tests of saving and naming should pass unchanged. A useful test would fill the directory so names collide and check that a real error such as EACCES comes back instead of EEXIST. A second would check that name_ is still empty after a failure.